Production screen and stage code still carries test-only hooks. Every entry point, such as RunStage1 through RunStage3, RunTutorial and the title and extras menus, first checks for a queued test result. The shipped flow should just run its stages. The flow tests should still be able to skip the stages they don't exercise, without that logic living in game code.

Today RunStage1, RunStage2 and RunStage3 each call StandIn::TakeQueued with their own name. If a test queued a result, they return it without playing, and only otherwise call RunStage with their kStageCalls entry. The same pattern sits in RunTutorial, RunTitleMenu, RunOptionsMenu, RunExtrasMenu and RunPrologueTalk. There are also StandIn::Called markers in SetupTitleScene, LoadPrologueAssets and SetupPrologueScene. So shipping code depends on the test seam in shell/stand_ins.h.

I'm reducing each stage entry point to a one-line call to RunStage and dropping the include. Once the other files stop using StandIn, the fixture loses FreshStandIns and its reset calls. The program tests then skip the tutorial and stages through a test-side StoryStages::Script. They detect title starts by watching 1280-wide render targets created through ScreenKit's ops table, and they drive the title menu with real scripted keys. The tests must still see SCENE_NEXT from each scripted screen, and they must restore ScreenKit's default ops and StoryStages on teardown.